Loading a terrain model currently turns every triangle into a larger record holding a precomputed plane, a full x/y/z bounding box and three edge lines. Building the search index then allocates two more cell-sized arrays next to the index itself. At around a million triangles this memory adds up and can push loads into the out-of-memory path. I want the model held as plain triangles, and the index built without the extra arrays. Qualifying-triangle lookups, grid elevations and volumes must stay exactly the same, because exact equality tests on edges make even tiny drift visible. The public names should also follow the project's snake_case convention.

Today `loadplanetriangles` passes each triangle through `makeplanetriangle`. That builds a `planetriangle` holding the triangle itself, plane coefficients a, b, c, d computed with the first vertex as origin, xmin through zmax, and a slope and intercept for each of the three edges. `qualifies` reads the stored x/y box and the stored edge lines. `planeelevation` reads zmin, zmax and the coefficients. Every consumer takes a `std::vector<planetriangle>`: the index, the search, the grid walker and the volume walker. So the whole model pays for all of these fields for its entire lifetime, even though each one is a few arithmetic operations on three vertices.

My plan is to keep `std::vector<triangle>` and derive what a query needs at the point of use. Qualifying needs only the plan box, so I compute a small x/y box from the vertices. The edge test rebuilds each edge line with exactly the formula `edgeline` used: slope (u.y − v.y)/(u.x − v.x), and intercept u.y − u.x·slope. It also keeps the early returns for vertical and horizontal edges. This matters because `on_edge` compares with `==`. A recomputed line gives the same doubles only if the expression is the same, so I keep it unchanged. The elevation path computes zmin and zmax locally and keeps the degenerate test `(zmin − zmax) * c == 0` returning zmin. Otherwise it defers to the relative-plane helpers. Those helpers still need a careful look: they must produce the same coefficients and the same `o.z + (0 − (x·a + y·b + d))/c` evaluation with coordinates relative to `t.v[0]`. If they don't, the tilted-square expectations will drift.

I considered a slimmer cached struct that keeps only the x/y box. It would save less memory and still require a second type everywhere. The cost of recomputing is a min/max over three vertices per candidate in `qualifies`, which I accept. The index constructor now computes the plan box on demand, once per triangle per pass. The behaviour for non-finite boxes is unchanged.

In `TriangleIndex`, the `count` and `fill` vectors are replaced by working inside `start_`. First I count into `start_[k+1]`, then prefix-sum it in place. During the fill, `start_[k]++` walks each cell's start up to its end, which is the next cell's original start. Shifting every entry up by one from `cells` to 1 and setting `start_[0]` to 0 then restores the original starts. `start_[cells]` is never incremented during the fill, and after the shift it takes the old end of the last cell, which equals the total. The wide/narrow decision must match between the counting pass and the fill pass. It does, because both passes call `iswide` on the same freshly computed box. If they disagreed, the fill would overrun a cell.

Everything else follows the type change and the renames. `gridelevation`, `loadmeshtin`, the volume code's `surfacez`, `loadsurface` and the walkers take `std::vector<triangle>`. The status enum values become `cannot_open`, `no_memory` and `bad_record`. The sentinels become `no_hit` and `no_slope`. Any other caller of the old names probably needs updating too.

For tests, the tilted-square cases should keep passing unchanged through both the plain scan and the index. These cover inside points, points on the diagonal, vertices, vertical and horizontal hull edges, and points outside. The extents-and-edge-lines test should check the plan box directly, and check the edge lines through the new helper: slopes −2 and 0.5, intercepts 10 and 0, and the no-slope sentinel for the vertical edge. The flat triangle with no extent in plan should still have c equal to 0, still qualify at (5, 0), and still return its lowest z, 1.